Opening a container whose header zone is large is slower and heavier on memory than it should be. The frames list in such a zone can run to megabytes, yet loading reads the whole zone into one buffer and then copies every header value, the frames list included, into its own string. We want a large value stored without escapes to end up in the parsed headers without being copied a second time. The parsed headers, the zone's hash and length, and every error for malformed or non-UTF-8 zones must stay exactly as they are now.

Today Headers::read allocates a raw char buffer of header_area plus a few bytes and reads the zone into it in pieces of kZonePiece. Each piece is checked for UTF-8 and hashed up to the text's end. Once find_text_end locates the end, the remaining pieces are read into a window placed just behind the last piece in the same buffer. Then parse_lines takes a string_view of the text and builds every Entry with unescape_value, which always allocates and copies. For the frames list that means the megabytes just read are copied again, and the buffer holding them is then freed.

The fix I want is for the buffer to be a std::string that a value can simply take over. I reserve header_area up front but resize it only one piece at a time, so the pages behind the text are never touched. Reading straight into the string's reserved tail would need undefined tricks; resizing per piece costs a clear of just that piece. The window can no longer sit inside the string, because its bytes would then belong to the text. So I give it its own allocation of kCarry plus at most one piece, made only when the text ends before the zone does, and it has room before it for the pending bytes of a cut-off UTF-8 sequence. last_end may still point into the string when the window is first used, and that is fine because the string is not resized once the window exists. The hash now takes the piece from at, up to the text's end. Afterwards the string is cut to text_end and moved into a new parse_lines overload that takes the string.

In parse_lines, with an owner given, the first value that is at least kTakeOver long and contains no backslash is recorded by its position and length, and an empty placeholder entry is pushed. After every line is read, the owner is resized to end at the value, its front is erased, and the result is moved into that entry. The erase is a memmove within pages already touched, which beats a fresh allocation plus copy. The view of the text stays valid throughout because the string is moved only after the loop. Only one value can take the string, so any later long value is copied as before. A value with escapes must go through unescape_value, so it cannot take the string either. Headers::parse passes nullptr and keeps copying.

The loop's exits change shape. An empty or NUL line now breaks out of the loop instead of returning, so the takeover can happen, and a final line with no newline returns the terminator error from inside the loop. The outcome matches the old break-then-error path.

Alongside this, loading stops walking the frames list more than it must: parse_frames reports the furthest frame end, check_frames_fit short-circuits on it, and note_tail_start takes it directly. The header declares both parse_lines forms.

Tests should check that read and parse give equal Headers for a zone with a frames value over the threshold, one right at it, and one just under it. They should also cover a long value containing a backslash, two long values, a zone with no terminator, a text that ends in the zone's last piece (so no window is made), and a multi-byte UTF-8 sequence split across the boundary into the window. Each case should also check the zone's hash and length.